The typing benchmark compares the main window against a bare text widget, using interleaved wall-clock medians. With auto-update on, the preview file is written on a separate thread, and the browser loads each refresh in its own process on the same cores. That work can still be running when the bare widget's turn starts. It then slows the floor and muddies the ratio, and the extra CPU the editor spends is never reported. The floor should be timed only after the window's leftover preview work has finished. When auto-update is on, the benchmark should also report per-key CPU for the window thread, for the floor, and for the editor's other threads.

Today `typing` calls `bench::interleavedMs(5, …)` with two lambdas: typing into the window and typing into the bare `PlainTextPane`. It then reports wall-clock medians per key, dividing by `2 * kKeysPerPlace`. The helper alternates ours and floor so that both run under the same background load. With auto-update on, though, the window starts a preview write on another thread, and the browser probably also starts a navigation. That load belongs to our turn, yet it runs into the floor's turn. The result undercharges us and overcharges the floor. A wall-clock ratio also hides how much CPU the editor really burns. On contended cores the window thread may only be waiting for a core, not doing work.

In the shared header, `interleavedMs` gains an optional untimed `between` callable that runs after each `ours`. Its default is an empty lambda, so other callers keep their current behaviour. In `between` I call `window.preview().finishWriting()`, which needs `preview/LivePreview.h` included. That drains the writer before the floor runs, and it does so outside the timed region.

For CPU I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` through a small `cpuMs` helper, which needs `<ctime>`. This is POSIX-only. That is probably fine given the test platform, but it needs checking if the benchmark builds elsewhere. At the start of ours I sample both clocks. After `finishWriting` in `between`, I take window CPU as the thread delta and background as the process delta minus that. The window figure therefore includes whatever the GUI thread did while waiting in `finishWriting`. That is acceptable, because the wait is the editor's cost too. The floor gets its own thread-CPU delta around `typeIntoBare`. All three values are summed over the 5 reps and divided by `5 * kKeys`, so they are means, not medians. The printed line says "per key" and makes no claim about medians.

The extra line prints only when `autoUpdate` is true. Without it there is no preview writer, and the numbers would add nothing. The ratio divides window CPU by floor CPU. Floor CPU should be nonzero after typing real keys, so I don't guard it. I pull `kKeys` out as a constant so the wall-clock report and the CPU line share one divisor. Browser work in a separate process is not counted, hence the wording "browser side" for threads in our own process. Running the benchmark should show the wall ratio next to a CPU ratio, with a background figure that is nonzero when auto-update is on.